Many source files, this test file among them, are not in the layout the project's formatter produces. Lines run past the column limit, include blocks are out of order, and trailing comments are padded by hand. Running the formatter therefore rewrites code nobody meant to touch, which puts unrelated noise into reviews and makes any format check fail. The tree should be brought into line with the formatter as it is configured, across the tests, the benchmarks and the command-line sources. Nothing about behaviour, messages or test expectations should change.

In this test file, several statements run past the configured column limit. The pixel-counting loop in DifferentPixels puts its whole body on the same line as the inner for. The rsvg-convert command built for Shell breaks at points the formatter would not choose. The streamed diagnostics after EXPECT_LT on strayFraction and after EXPECT_NE on the "no thickness" message overflow the line. Other files show the same kinds of drift: long parameter lists and concatenations, hand-aligned trailing comments in the InkMatch struct, and an include block where cli/perform_options.h sits after files/load.h and model/strings.h instead of in sorted order.

I will run the formatter over the affected sources rather than rewrap lines by hand. A hand-wrapped line that differs from the tool's choice would just be rewritten on the next run, and the aim is for running the tool to leave the tree unchanged. The result has to be accepted even where it is not pretty. The Register call in the midi command ends up with reg pushed onto its own line. A long markup string in a test fixture is split at the tool's chosen break points: the adjacent literals still concatenate to the same text, but they no longer break at element boundaries.

The edge cases are all about meaning surviving the reflow. Concatenations may only break at the + operators or between adjacent string literals, so the shell commands keep their quoting and spaces. The expected error text, "The box to be output has no thickness. File not saved.", must stay one literal. Reordering includes is fine as long as no header depends on another being included first, and the build will reveal that. No new test is needed. The existing tests and benchmarks should build and pass as before, and a formatter check over the tree should then report nothing.